The C++ sources are wrapped inconsistently. Some declarations break well before the column limit the rest of the code uses, and hand-aligned tables drift out of line. The files should follow one formatting style, so that later edits don't bring unrelated reflow noise into reviews. No behaviour should change.

Today the test helper WindowCode in zet::testing puts one or two parameters on each line, even though more fit before the limit. In the UI file, Highlight is a one-line body that runs past that limit. MakeLabel and the FrmZet constructor break early, and the setStyleSheet call and the names and order tables do not match the layout the formatter produces. This probably comes from the code being formatted by hand, or by a different configuration. I want a single pass with the project's formatter settings rather than hand-fixing each site, so the result is reproducible. Hand-fixing would just drift again.

This is whitespace only. Signatures, default arguments such as highlight = false, and the contents and order of the initializer arrays must stay the same. The tab order matters most here, since a reordered entry would change focus behaviour. I can't see every other source file, so they probably need the same pass, and each should be checked for clean output. There is no new behaviour to test. The existing WindowCode-based tests should build and pass unchanged, and a formatter check run again after the pass should report no differences.